The main window class has grown too large. It handles mode switching, including the question asked before a switch when files are ticked, and it also opens help, browsers and the desktop's default program. The wanted outcome is a smaller window whose mode state and switching sit in their own part. Callers such as keyboard shortcuts, the command palette, startup requests and tests keep the same behaviour.

Today the keyboard helper reaches straight into the window for modes. Its mode shortcuts call window_->RequestMode so the switch question is asked just as it is on a tab click. EditorFocusTarget and the palette's Entries both read window_->CurrentMode. Mode handling is being moved out of the window into a separate mode-switcher part, reached through a Modes() accessor. The window's RequestMode, CurrentMode and ModeLetter are going away, so every caller has to change. In this file that is three places: the shortcut lambda now calls Modes().Request, and the two reads now call Modes().Current(). The lambda still captures this and fileMode and still goes through the request path, so the question is still asked. I am not calling a lower-level setter that would skip it.

The other callers change as well: the startup-request code and the window tests. ModeLetter's users still need a look, since it is only probably covered by the switcher. The existing tests should keep passing with the new calls. That covers the Images default on first start, no question when nothing is ticked, the yes/no answer deciding whether the switch happens, and the stored FILEMODE letter.